The navigator's call tree and the command-line call tree disagree in two cases. Take a header such as t_syslog.h, whose inline functions one #if branch also defines as lower-case macros. All four of its functions are listed on opening. After any edit followed by Rebuild, the navigator drops them, while the command-line tool still shows them. Separately, when a function header is repeated in another #if branch, functions after it, such as main, go missing from the roots. The navigator should show the same rows as the command-line tool on opening, after an edit, and when a row is expanded.

Today a document's function list is built when the file loads, and again on every rescan after an edit. Loading runs before any symbols are known. A later pass already knows the file's macro names, and it rejects any header whose name is a known lower-case macro. The function-list test that pins this down expects min(a, b) and word(x) to disappear on the second pass. In t_syslog.h, _syslog_0, _syslog_1 and _syslog_2 are defined as macros under OMIT_SYSLOG and as Inline functions in the #else branch. So the first rescan after an edit probably removes them from FuncList, and the navigator's roots lose them. The command-line tool reads the files fresh and only ever does the loading pass, so it keeps them. That mismatch is the bug users see.

I could make the command-line tool run a second pass too, but that would just agree on the wrong answer. A header that one #if branch really defines is a function, whatever another branch turns the name into. So later analyses should keep the list that loading made. Names learned afterwards should never take a header out: a lower-case macro, a typedef name like word, or an external name like count. Reserved words such as While should never become headers at any stage. Running the analysis twice more must leave the list exactly as loaded.

The second problem is in the call tree roots. When the same header text appears twice, as in two #if branches, the second occurrence has to stand for its own line. Entries after it must stay. In the extended navigator test, twice() is repeated in both branches and main comes after it. The test comment says main must stay among the roots, and the command-line rows must match. I probably need to look at how the root builder matches a list entry back to its source line. A repeat should map to the second matching line, not the first again. The edge cases need care. A repeat that differs only in letter case has no second line of the same text, so it adds nothing. A repeat without a type, when its name is called, is not a root, just like the original. A copy inside a comment is not a line of the header. The reference builder has to agree with the real one in all of these.

Other files change with this. The function-list test is rewritten to expect the loaded list to survive repeated rescans. The call-tree tests gain the repeated-header cases. The command-line tool's test gains the r.c case, expecting f at 2, f at 4 and g at 6.

For the navigator, I add a test that opens t_syslog.h and a task.c that calls _syslog_1 and syslog_flush. It asserts that loading lists four functions. Then it checks the tree twice, once after opening and once after an edit, and each check does the same things. It clicks Rebuild and compares the printed rows with the command-line rows for the open documents' captions. It requires _syslog_2() among the roots, since nothing calls it. It clicks the main_task row's expander and compares the result with the command-line output for --expand main_task.

The edit types "x" and presses Backspace in the header's pane, after making the header's window the active subwindow. The text ends up unchanged, but NeedsRescan is set, so the rebuild really rescans. Finally, FuncList must equal the loaded list.